Launch items that belong to an application are recognised by a private identifier check of their own, separate from the identifier rules used for container metadata. The two can drift apart. Launch items should be judged by the same identifier-only rules, still never matching empty, one-label or generic identifiers.

Right now `namedByOwnIdentifier` lowercases the launch item name and strips a trailing ".plist". It then walks `inspection_.allBundleIDs`, skipping any identifier that fails `isUsableIdentifier` or is caught by `isProtectedName`. It accepts an exact match, or the identifier followed by a dot. `PlanWalk` already builds `identifierMatcher_`, an identifiers-only `NameMatcher` used for container metadata. So two places decide what "named by our identifier" means, and a change to one would quietly miss the other.

I'll make `namedByOwnIdentifier` return whether `identifierMatcher_.reason(name)` has a value. I'll also update the header comments so the matcher is documented as serving launch items too, and so the method notes that empty, one-label and generic identifiers never count. Before relying on this, I need to check three things in `identifierMatcher_`. It must apply the same usable and protected filters, match case-insensitively, and handle the ".plist" suffix and the dot boundary the way the old loop did. Tests should pin these cases: an exact name, an identifier followed by a dot and more, a name with ".plist", and a longer name without a dot, which must not match. They should also show that a one-label or generic identifier never matches.